The text-script tests and the text tests each build the same test fixtures by hand. Each one paints its own two-pixel "letters" picture and its own marked "font" strip, then writes out the same Lua lines that register the 'A' and 'B' subtextures and the monospace font 'm'. The copies can drift apart without anyone noticing, and every new text test has to repeat them. The wish is for these suites to draw on one shared definition of the fixture pictures and the two-letter font script. Test behaviour must not change.

Today start_with_fonts in this test file builds a 2×1 Picture with a red and a green pixel and a 128×32 font Picture with magenta marker runs on row 31. It writes both with write_png and then inlines the Lua that loads 'letters', cuts out subtextures A and B, creates font 'm' with 16, 8, 2, 4 and maps the letters. The text tests do the same. Its font also has solid red and green letter bodies, so the two fonts differ only in whether the bodies are filled. That is the source of duplication.

I'll use the shared helpers in Scene/TextPictures.h. two_letter_picture() gives the letters image. marked_font_picture(bool) gives the font, and the flag decides whether the bodies are painted, so this file passes false to keep its markers-only font. two_letter_font_map is a string constant holding the letters and 'm' setup. Because it is a plain const char*, I wrap it in std::string so the concatenation with the literals and `more` still compiles. The init_texture line for 'font' stays inline here, ahead of the map, as before. I considered keeping one local helper per file, but the pictures are what both suites must agree on. The PngWriter include moves away because TextPictures.h probably brings write_png with it. That needs a check.

Nothing new needs a test. The point is that the existing text-script tests still pass against the same pixels and the same script order, which shows the shared fixtures match the old inline ones exactly.